The `check` mode of the write-loop test tool prints only "OK" when a writer's folder is whole. It gives no sign of whether the kill actually landed in the middle of a write, which would have left a temporary file for the start-up clean-up to remove, or whether it landed between writes. Without that, a run of kill-and-check cycles cannot show how often the interrupted-save path was really tested. Successful checks should say when the write was cut short.

Right now `Check` calls `Startup::RemoveInterruptedSaves` first. Only after that does it build the `QFileInfo` for the writer's target, read the content, compare it against the two versions and look at the journal. By the time it looks at the folder, any temporary file a killed write left behind is already gone, so the check can't tell a mid-write kill from a clean one. The count has to be taken before the clean-up runs. I'll count, in the target's directory, the entries that `WholeFile::IsTemporaryName` recognises. The listing includes hidden and system files, because temporaries may well be hidden. Then I run the clean-up as before.

The result only changes the success message. It becomes "OK, cut short" when the count is above zero and stays "OK" otherwise. The problem reporting and the exit codes stay as they are, and the header comment at the top should describe the new output. Any script or test that matches the exact "OK" line probably needs a look, since it should now also accept the longer line. A test should pin down three things. A folder holding a stray temporary file beside a whole target prints "OK, cut short" and exits 0. A clean folder prints "OK". And after the clean-up runs, the temporary is gone, so any leftover still shows up as a problem rather than being hidden by the new message.